A mesh that lies entirely in a face shared by two grid cubes is kept whole by both cubes, because clipping keeps any mesh inside the closed box unchanged. Triangles in such a face are meant to go only to the cube above it, at every level. When a small patch of ground sits exactly in the face z = 0 and within one cube's x and y, its area therefore ends up in the finest tiles twice. Such a mesh should land in exactly one cube, the one above the face. A node's own result, or a tile that float rounding moved onto its face, must still stay whole.

Right now clipMeshToBox returns Inside as soon as the closed box contains the mesh's box. That early exit was added so a node's result that the node-local round trip nudged onto a face is not lost. The side effect is that a mesh lying flat in a shared face is Inside for the cube below and also for the cube above. The triangle-by-triangle path makes the box half-open: it keeps a lower face and drops an upper face. The shortcut breaks that rule whenever any triangle of the mesh lies in an upper face, and the fix here handles the case where the whole mesh sits in one face.

My fix keeps the shortcut but checks each axis first. If both meshBox bounds on an axis equal the upper face, the call returns Outside, which is what each triangle would get. To match the triangle path I compare against the enlarged upper plane, so the face planes have to be built before this check. With a margin above zero the enlarged face is not at the cube's face, so the mesh stays Inside. Because the check uses exact equality, the rounding case is handled by an explicit opt-out, a defaulted flag. storeRebuilt, saveResult and the tile path in addWithin pass true, since their meshes belong to that node by construction. This probably means interWithAABB also needs to take and forward the flag.

The test checks the lone in-face triangle on each axis. It should be Outside for the cube, Inside for the cube shifted up, Inside with the flag, and Inside with margin 0.1. An end-to-end case with a small square wholly in z = 0 checks that its area appears once.